The test radio server always interleaves ICY metadata blocks into the stream, so a test cannot serve a plain byte stream such as chained Ogg. Asking for a metadata interval of 0 should send the data unchanged, with no metaint header, so chained-Ogg comment changes can be tested.

Today IcyServer::Serve always writes an "icy-metaint" header with metaint_ and walks the MP3 in steps of metaint_, inserting metadata blocks, "First Song" at the start and "Second Song" from the middle. With metaint_ at 0 this breaks. The header advertises an interval of 0. The step is 0, so pos never advances. n is 0, and the "n < metaint_" break never fires. The loop spins forever without appending data. A negative value would cast to a huge size_t. So I treat metaint_ <= 0 as "no metadata". In that case I leave out the icy-metaint line, append the whole buffer after the headers, and guard the loop with metaint_ > 0 so it never runs. I prefer this to a separate Mode because it is orthogonal to Radio, Stall and the rest, and 0 reads naturally as "no interval".

The class comment should say that metaint 0 sends the data as it is. A new test serves two concatenated Vorbis files whose titles differ. It should check three things: the first title is present at open, the second appears after decoding about 2 s of audio, and BASS_SYNC_OGG_CHANGE fires at least once.